The size-search test asserts on real JPEG and WebP encodings: sizes must grow every 25 quality steps, and for WebP a quality 10 steps higher must not fit the limit. Those are traits of the installed encoder libraries, not of the search. The test should check only our search logic and give the same verdict whatever encoder versions the build links against.

Right now `TheHighestQualityWithinTheLimitIsFoundAndTheSearchEnds` first drives `fitJpegQuality` with made-up size functions. One of them fits only up to 60, with sizes that shrink as the quality grows, and the search must return 60 within 20 tries. The test then encodes a 320×240 `pattern` image as JPEG and WebP. It asserts that `sizeAt(q)` exceeds `sizeAt(q - 25)`, and that for several limits taken from real sizes the result fits while `q + step` does not. The comment admits WebP sizes do not grow at every step, so the test leans on a hand-picked step of 10. That leaves the test tied to how a given libjpeg or libwebp happens to compress, and a library update could probably break it with no fault in our code.

I am dropping the real-encoding block and keeping the synthetic cases. They already pin down the properties we own: the best quality that fits is found, and the search ends even when sizes are not monotonic. Once the block is gone, I need to check whether `pattern`, `encoded` and the `FileType` use are still needed in this file, or whether helpers and includes become unused. The PNG writer test gets the same treatment: it drops its optional pngcheck run and keeps libpng's strict read-back, so neither test relies on external tools.